If someone clicks a column heading in the file list while an export is writing it out, the list is re-sorted under the export. The file then has some rows twice and others missing. The click should wait until the export finishes and then still take effect.

Today `HeadingClicked` checks the column and sorts at once. `Window1::ExportFileList` walks the rows by index and yields to the event loop between turns. A sort during one of those yields reorders all the rows, so the reader meets some rows again and skips others. The export already handles the list shrinking during a yield, but a change of order can't be caught that way.

Copying the rows before the export would also fix it, but that costs memory. Disabling the headings would drop the user's click. I'd rather hold the order: a small RAII `OrderHold` on `Listbox` counts live holds, and the counting lets holds nest. It keeps a `Ref` to the list. While any hold is alive, `HeadingClicked` only records the column in `heldClick_`. Several clicks during the hold collapse into the last one. When the last hold ends, the saved click is dispatched back through `HeadingClicked`. That means the direction is worked out against the sort state at that moment. If the runtime is quitting, the click is not replayed. The test should click the heading during an export. It should check that the file holds every row once, in the order it had before the click, and that the list is sorted descending afterwards.